The synthetic light-field scene always writes a disparity bound of 12 and uses fixed layer disparities. That means tests and demos cannot try smaller or larger parallax. Users want to choose the bound with `lf2d synth --max-disparity`, and the layers' disparities should scale with it.

Right now `SceneOptions` has no disparity bound setting. `SyntheticScene::maxDisparity()` returns a fixed bound of 12, and the layers take their disparities from a constant table {11, 7.25, 3.5, 1}. Both the view offsets and the disparity maps read that table. To make the bound choosable, I add a `maxDisparity` field to `SceneOptions` with a default of 12. `maxDisparity()` becomes an inline accessor on that field. A private `layerDisparity(int)` scales the base table by maxDisparity / 12. `offsetsFor` has to apply the same scale, so the rendered shifts still match the maps.

I only allow 3, 6, 12, 24 or 48. Scaling by a power of two keeps values like 7.25 as short binary fractions, so the float maps stay exact. The constructor rejects any other value, and the CLI rejects it too with a usage error.

Tests should cover the following:
- the parallax check at bounds 6 and 24;
- that the largest value in the centre map is exactly 11/12 of the bound;
- that `--max-disparity` is listed in the help;
- that a value of 5 is refused.